The single-account and per-entry mail dialogs each carry their own copy of the code that runs a test send on a background thread. That code disables the Test button, waits for the thread when the window closes, and reports the outcome. Each mail form also has its own identical result-text helper. This duplication should go, while the test-send behaviour of both dialogs stays exactly as it is today.

Today SingleMailDialog and EntryMailDialog each keep a raw QThread* m_testThread. They start it with QThread::create around the job from prepareTestSend and disable m_test while it runs. On QThread::finished they deleteLater the thread, re-enable the button and show testResultText of the result. Each also has a destructor that waits on and deletes a thread still running, because that thread reports to the window. EntryMailDialog differs in one way: it re-enables via the tab state, and showTab consults m_testThread. I'll move all of this into a small TestSendRunner. It holds the button and the UserInterface and takes an optional "ended" callback: the entry dialog passes showTab, and the single dialog falls back to re-enabling the button. The runner exposes running() so showTab can still gate the button.

The runner's destructor does the wait, so both dialog destructors go away. The unique_ptr must be declared after m_test, as the header comment will note. It ignores an empty job or a second start. The duplicated testResultText moves to a shared testSendMessage. The single-mail test should check it gives "テスト送信しました。" for 0 and "通信エラー" otherwise, e.g. 10061. The entry form's duplicate assertions go away with its helper.